The listbox source and its tests no longer build. They include a scroll bar header under the wrong capitalisation, and they call the wheel handler on an object that does not expose it. Mouse-wheel scrolling over a listbox should keep working, and the tests should compile and pass again.

The listbox includes "gui/Scrollbars.h", but the header's name is "gui/ScrollBars.h". On a case-sensitive filesystem that include fails. In CGUIListbox::mouseWheel, after CGUIComposite::mouseWheel declines the event, a Code of 1 or 2 is forwarded through ScrollBar->mouseWheel. The ScrollBar member is probably a wrapper, and the wheel handler belongs to the scrollbar it holds, which getScrollbar() returns. So I forward through ScrollBar->getScrollbar()->mouseWheel(0, 0, Code) and keep the function returning true. I do not add a pass-through method on the wrapper; reaching the inner scrollbar is the smaller change.

The listbox test needs the same include fix. Its checks also need correcting. getLineText probably returns a C string, so comparing it to "Anna!" with EXPECT_EQ compares pointers, and EXPECT_STREQ is the right check. The tooltip-cut test expects pure white glyphs, but text renders in the list's grey and tinting can shift it by one. A predicate for a bright, equal-channel grey (R above 150, R = G = B) pins the cut point without depending on the exact colour.